Today the service's capture filter is applied only by the service itself: the engine still hands over every record, and the service then discards the ones the filter excludes. The engine should be given rules that match the filter whenever capture starts and whenever the filter changes. When the service stops, those rules should be withdrawn. If the engine refuses the rules, capture should still work, and the refusal should be logged.

Right now TEngineClient::SetFilter only swaps the shared TCaptureFilter pointer under FFilterLock, and Start just connects. The engine knows nothing about the filter, so the dispatch path receives records that the service will discard anyway. I will keep a copy of the TFilter settings beside the compiled filter, under the same lock. From that copy I can build engine rules at the end of a successful Start and again in SetFilter while FConnected. The settings need a default that matches the default TCaptureFilter; in the header I set the oper kinds mask in the constructor. I take the lock only to copy the rules out, so that installing them happens outside it.

I will treat a refused install as a warning and not a failure, because the service-side filter still covers correctness. The engine's table is shared with other clients, so Stop has to remove our rules before VeskDeactivate, and only when connected. A test should check four things: rules are installed on Start and on a filter change while connected, nothing is installed while disconnected, rules are removed on Stop, and a refusal only logs a warning.